The EmulatedDevice constructor takes a DeviceSpec parameter named `spec` while the class keeps its own copy in `spec_`. The two names differ by one underscore, so a later edit could easily read the wrong one. It would not fail to compile, and it would quietly use the caller's object instead of the stored copy, or the reverse. I want the parameter renamed so it cannot be confused with the member. The header declaration and the definition should use the same name. The emulated device must behave exactly as before: same node path, same sysfs name and same generated device text.

The constructor copies the incoming DeviceSpec into `spec_` and builds a ConfigFrom-derived `firmware_` from it. It then uses the parameter directly many times: for the /dev/bus/usb/001 node path, the "1-N" sysfs name, the vid/pid/address strings, the devnum attribute, the optional manufacturer/product attributes when `strings` is set, and the hex descriptor blob from Descriptors(). Each of those reads says `spec.` in a constructor that also initialises `spec_`. Both currently hold the same values, so using the wrong one goes unnoticed today. That is exactly why the near-identical names are a trap for future edits.

I'm renaming the parameter rather than the member. `spec_` is probably used throughout the class's other methods, so changing it would touch far more code for no gain. The parameter's name only matters within this one constructor and its declaration. I'm choosing `description` because it says what the argument is and looks nothing like `spec_`. I'm not switching the body to read from `spec_` instead of the parameter, even though the member is initialised first. That would be a separate behavioural decision, and this should stay a pure rename.

The declaration in the header also has to change to `const DeviceSpec& description`. The names don't have to match for the compiler, but keeping them the same avoids a confusing mismatch for readers. Every `spec.` use in the body must become `description.`, including inside the mem-initialiser for `firmware_`. If I miss one, the build fails, because nothing else named `spec` is in scope there, as far as I know. The longer name pushes the manufacturer/product concatenation past the line width, so I'll wrap it across two lines without changing the string pieces or their order.

Nothing observable should change. A test should still find the node at the expected bus path. It should check that the generated sysfs record carries the same idVendor, idProduct, devnum, manufacturer and product attributes, and the same descriptors hex. Both branches of `strings` should be covered so the wrapped concatenation gets exercised.